A script's main block cannot currently report failure through its value. Whatever its last expression evaluates to is thrown away, so a run always looks successful unless it throws. A main block that ends with a negative integer should make the run fail, with an error naming that value.

Right now the ExprStmt case in Runner::exec evaluates its expression and drops the result. Nothing about the block's final value survives past Interp::run, so the caller in run_main has nothing to inspect. I'll keep the numeric value of the most recent expression statement on the impl, using NAN for anything that isn't a number. Interp::run resets it to NAN on entry so a previous run can't leak a stale value, and a completion() accessor exposes it. I prefer this to changing exec's return type or the Flow enum, because that would ripple through every statement kind for something only the top level cares about.

This is a simple last-expression-wins rule. A block whose final statement isn't an expression still reports whatever expression statement ran last, probably including ones inside loops or called functions, and that should be checked. On the caller side, NaN compares false, so non-numbers never fail. Tests should pin down that -1 fails with the value in the message, that -0.5, 0 and strings pass, and that a fresh run starts clean.